Screen readers cannot read the Split dialog's range slider in a useful way. The slider has an accessible name, "Selection", but assistive technology gets nothing readable about where the selection starts and ends. It is also not told when the selection moves, whether by dragging, by keyboard, or by the dialog setting bounds or a selection. The selection should be read as "<start> to <end>". In the Split dialog the times should be clock-formatted, and elsewhere they should be plain numbers. Changes should be announced as they happen, so users without sight can trim a file.

CRangeSlider is a custom-painted QWidget. It keeps its state in values_ (min, max, left, right) and changes it in four places. SetBounds and SetSelection both run ClampAndNotify and update(). mouseMoveEvent and keyPressEvent copy the new values from u->values and emit rangeChanged. None of these paths tells the accessibility layer anything, and the widget has no text form of its selection. Qt's default accessible object for a plain QWidget cannot know that a range exists.

I'll add SetValueText, which takes a std::function<QString(double)>, and SelectionText, which returns "%1 to %2" built from left and right. When no function is set it falls back to QString::number. A private ReportSelection returns early unless QAccessible::isActive(), so the cost is small when nothing is listening. Otherwise it posts a QAccessibleValueChangeEvent carrying values_.left. I call it after each of the four mutation points. SetValueText calls it too, because changing the formatter changes what is read. The constructor installs a RangeSliderAccessible factory, which still needs a look: it has to expose SelectionText as the value and be safe to install more than once, since every slider's constructor calls it. A value-change event fits better than a name change because the name "Selection" stays fixed.

In the Split dialog, the slider gets ClockText as its formatter. A test should check SelectionText with the default formatter and with a custom one. It should also check that an event is posted after a key press and after SetSelection. SetSelection called from another thread runs queued, so the event then comes from the GUI thread.